Every section family (plus, double-plus, double lipped) defines its own copy of the force/moment argument bundle and of the outer-iteration trace fields. The copies differ only in the geometry type, so they drift apart in comments and layout. Each family should share one definition, with per-family sign conventions still documented, so fixes and additions land once.

Right now the plus namespace declares a ForceCaseArguments struct holding a const reference to TGeometryFullSectionLippedChannelPLUS, DistFlag, E, Nu, N, Ecc, M, Fy, GammaM0 and Tcoat. It also declares OuterTrace, with compressed, cycles, settled and kept, which AxialForceTrace already derives from. The doubleplus and doublelipped namespaces each carry their own ForceCaseArguments with the same field set but a different geometry type. Their EccentricForceTrace structs repeat the OuterTrace fields inline, and in doublelipped the field order differs.

I will make the argument bundle a template on the geometry type in a shared common/ForceCaseInputs.h header. Each family then keeps its name through a using alias. A new base class with a virtual or a plain pointer would also work, but the template keeps the reference member and aggregate initialisation that callers already rely on. The per-family sign conventions for N, Ecc and M move into a comment above each alias, so the documentation survives.

OuterTrace leaves plus, and the double-plus and double-lipped traces derive from it. Its new home probably needs to be OuterIteration.h or the new header, and I still need to check which. Because the double-lipped trace changes layout, any code that relies on member order or on brace initialisation there needs a look.

Tests should confirm that aggregate construction of ForceCaseArguments still compiles in every family. They should also check that the trace counters (compressed, cycles, settled, kept) read the same as before.